Clicking a menu item with a perfectly still mouse often does nothing: on the release frame nothing is moving and the button is no longer down, so the click is lost. Menu clicks should be reliable, and should match the pilot selection screen's behaviour.

Today MenuPage::HandleInput looks at the cursor only when the mouse has moved or button 0 is held. Only inside that branch does it check MouseButtonReleased(0) to call OnSelect. On the release frame of a still mouse, neither condition is true, so the release is never seen. SinglePlayerMenu patched the same hole by letting a release through its early return. Spreading that fix to every menu would copy the same fragile condition. Instead I want both menus to share one click tracker, a MenuClick member click_. Each frame it gets the item under the cursor, or kNothing, and reports a finished click. It probably pairs the press with the release on the same target, so a drag from one item to another is not taken as a click, but I still need to check that against its implementation.

I compute the hit every frame, outside any movement test. Hover selection still needs movement or the button, and I add MouseButtonPressed so a press alone selects. If the clicked item differs from selected_, I select it before OnSelect so the action applies to what was clicked. A cursor off every item passes kNothing. Tests should cover several cases. A still press and release on an item fires OnSelect exactly once. A release off any item fires nothing. Movement with no click only changes the selection.